The code that picks a fresh "kiv" temporary file in the user's temp folder exists twice: once for in-memory byte files and once for the VM info file path. Both copies do the same size checks and must stay in step. I want one shared way to get a new temporary file path, with unchanged behaviour for both callers.

Right now TemporaryFile::write asks GetTempPathW for the directory into a buffer of kTempDirectoryChars, which leaves room for what GetTempFileNameW appends. It rejects a zero or too-long result, then calls GetTempFileNameW with prefix "kiv" and unique value 0, and returns nullptr on any failure. The VM info path code has its own anonymous-namespace copy of the constant and the same steps, returning an empty wstring on failure. I'll move that sequence into a free function at namespace scope that returns the name, or an empty string, and declare it in the TemporaryFile header. Then the VM info code can drop its copy and call it. TemporaryFile::write only checks for an empty name and passes name.c_str() to CreateFileW.

Returning a wstring, not a TemporaryFile, keeps lifetime with the caller. The VM info path is a static meant to outlive any single owner, so it must not be deleted on destruction. Since GetTempFileNameW with 0 already creates the file, write's CREATE_ALWAYS simply overwrites the empty file. Tests should check that a non-empty path exists, and that write still stores the given bytes.